Computing the linear interpolation's rates overwrites each particle's velocity array, so the velocities read from a snapshot are lost once a frame has been interpolated. The read velocities must stay untouched. The position rates should be kept separately, and the memory report should count them.

Today the linear rule writes its per-axis position rates straight into `velocity`. When `interpolationType` is 0, `ParticleData` allocates no Hermite arrays. With `ratesInUse`, `GetMemoryKB` reports 45 KB for 1024 particles, against 37 KB without. The extra 8 KB is the radius and value1 rates. Anything that later reads velocities, such as export or display, probably sees interpolation output instead of file data. Reusing `velocity` saved memory, but it mixes two meanings in one buffer. So I'll give the linear case its own three-float-per-particle `positionRate` array, allocated alongside the other rates.

In the allocation that holds `hermiteC3`, `positionRate` stays null, since that scheme keeps its own coefficients. With `interpolationType` 0 it must be non-null. The 37 KB figure stays the same, so `positionRate` is counted only when `ratesInUse` is set. The test should then expect 57 KB, because 1024 × 3 floats adds 12 KB. The interpolation job has to write `arrays.positionRate`. Its tests should check rates there and assert that the velocities are byte-for-byte as read. The sequence tests, including the last frame's zeroed rates, should read `positionRate`.